The upload and download loops each carry their own copy of the same per-chunk bookkeeping: timing each chunk, reporting progress, throwing on a user abort and pumping messages. The copies can drift apart, and the upload's running byte count is a 32-bit DWORD set against a 64-bit file length. Both directions should share one chunk-timing behaviour. An upload should keep its current observable behaviour: the same reports, the same abort handling, and the final flush falling on the last chunk.

Today CFtpUpload::Transfer reads a first chunk and then loops while the count is positive. Each pass writes the chunk and adds it to a DWORD `bytes`. When `bytes` reaches the ULONGLONG length, or the chunk is short, it flushes and notes an untimed tail if the flush fails. It then adds the TickInterval since `start` to `elapsed`, calls ReportProgress (which throws kAborted when it returns true), pumps messages, and stops after a short chunk. So an empty file, or a file made only of whole chunks, ends on a zero read with no report for that read. The download repeats the same timing, reporting and abort code with a do/while.

I want both directions to go through the shared timed-chunk runner, RunTimedChunks. The upload step reads a chunk and, on a zero read, returns a step that reports nothing and ends. Otherwise it writes, does the flush check, and returns the count with a report, marked last when the chunk is short. The download, by contrast, reports even its empty final read, which matches what it does now. I also replace the DWORD counter with a ULONGLONG `sent`. With a 32-bit counter, a file past 4 GB wraps, and `bytes >= length` would probably never fire for a file made only of whole chunks. The tick-count include is no longer needed here. I still need to check that the runner keeps each chunk's write and flush inside the timed interval, throws the same kAborted exception, and pumps messages after each report.

Tests should pin down several cases: an empty file gives no report and no write; a file made only of whole chunks gives one report per chunk and flushes on the last one; a short tail is flushed once and reported; an abort from ReportProgress still surfaces as CFTPException kAborted.